Backups assembled from an archive (Desktop Software 7) can store 16-bit contact texts as a zero byte followed by UTF-8. Today the tree labels such records as if they were UTF-16, so the names come out garbled. The tree should read these texts correctly for archive backups only, and leave bare IPD files as they are. The tree should also offer each node's text in full Unicode, so that exports keep every character.

Right now `BackupTree::text` labels a record node with `RecordLabel(db, body)`, whatever the image came from. An archive's 16-bit fields may hold UTF-8 (TextOptions::wideMayBeUtf8), and `RecordLabel` cannot know about that, so archive contacts come out wrong. The labels side now has `ArchiveRecordLabel`. I pick between the two with `image().fromArchive()` at the point of use. I keep `RecordLabel` unchanged so bare backups behave exactly as before. I also bail out early with an empty text when the range is missing.

For the Unicode view I add `unicodeText(node, TextOptions)`. Edited nodes and the root go through `SingleByteToUtf8` with the default page, which the header says is 1256. Database names are read through `text.eightBitPage`. Records use `UnicodeLabel` with `TextOptionsFor(image(), text)`, so the archive's UTF-8 rule carries over. An edit must take priority over the computed label, so I check `edited_` first. The CLI listing and search output need matching updates. A test should check that an archive contact labels as "Zo\xEB ?????" and a bare IPD contact does not.